The catalog data structures (Category, SubCategory) carry methods that fill Qt combo boxes and the article list model, so the model layer depends on widgets. I want the catalog types to hold and load data only. The selector-filling walks should live with the view code, where the test and the central widget can still drive the same cascade with the same results.

Right now Category declares fillSubCategories, selectSubCategory and selectSubSubCategory, and SubCategory declares fillSubSubCategories and selectSubSubCategory. Each one takes an ArticleListModel pointer and, where needed, QComboBox pointers, and SubCategory forward-declares QComboBox to make that work. So the plain catalog structs pull in widget types, and ArticleListModel and ArticleItem sit under catalog/ even though they are view pieces. I'll move the walks out into free functions in a separate catalogview area, next to the list model and item. Each function takes the Category by const reference plus the indices, then the output widgets. Because the functions only need const access, nothing in Category's data has to open up, though I still need to check that the member bodies didn't touch any private helpers.

Every caller changes to the new form: the central widget's slot handlers, the double-click jump in slotDisplayArticle, openCatalog's initial fill, and this test. Their includes move from catalog/articlelistmodel.h to the catalogview headers. The behaviour has to stay exactly the same. In the test, the combo counts and the rows have to come out as before. That covers the first fill of category 1, choosing sub-category 1, which empties the lower selector and the list, the sub-sub choices, and refilling from category 0, which gives empty selectors. The existing expected strings therefore stay unchanged and act as the regression check.